The source tree is not formatted consistently. Include blocks are out of alphabetical order: "ports/Profile.h" sits above "core/..." headers, and "store/TableHelpers.h" sits above "store/Schemas.h". Short functions are split over several lines, and argument lists wrap well before the line limit the rest of the code uses. Brace spacing also differs from file to file. The start-up configuration code and its tests, the scale and port headers, and a few others should all follow the project's formatter settings. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

The configuration reader does the same work whatever its layout. It sets CPRNFAC to at least 1, sets CNOFSCALE to zero, raises the open-file soft limit to 100 (capped by rlim_max) when it is finite and below 100, and converts a fixed list of names (CIOADDR through CAMVATDEC) to numbers. Only its layout drifts from the formatter's output. "ports/Profile.h" comes before the "core/" includes. The one-statement toNumber helper is spread over three lines. There is a stray double blank line before readConfiguration. The name list wraps at roughly 100 columns, while the formatter clearly allows wider lines, given how it joins other statements. The same drift shows in the tests, the scale settings and port headers, the audit declaration and the UI title helpers. The likely cause is that these files were edited by hand after the formatter was last run.

I prefer to run the formatter over the affected files rather than fix them by hand. The result is then reproducible and the next run is a no-op. I accept what the formatter produces even where it looks odd. It writes "struct rlimit rl {}" with a space before the braces, because it reads the declaration as a struct body. It packs the test-case table two entries per line. It breaks one over-long createIndexes call onto a new line. Reordering includes is safe only if no header relies on another being included first, so I need to check that everything still compiles after the sort.

Nothing has to change beyond whitespace and include order. The only check that matters is that behaviour is untouched. The existing start-up tests should still pass as they are: CIOADDR "abc" becomes 0, CPRNFAC "0.5" becomes 1, CCPORT "951" becomes "011", and so on. The test cases are only reflowed, not edited, so a clean build and a green suite are enough. I add no new test.